Looking up a text key can happen on another thread while the form's thread is reading its language's texts. For example, dwSetText or NSIS's SetText checks a key on the caller's thread. When both threads are the first to need a built-in language table, they race to read and fill it. Each language's table must be read exactly once, and every thread must see it complete.

LanguageTable keeps a static array of optional TextTable, one slot per built-in language. An index outside kLanguageCount falls back to slot 0. On lookup it checks whether the slot is empty and, if so, parses the file into it. That check-then-assign is unsynchronized. Two threads can both see the slot empty and both assign, or one can read the optional while the other writes it. That is a data race, and ThreadSanitizer would report it.

A function-local static alone does not help, because there is one slot per language. I'll give each slot its own once_flag and do the parse inside call_once. Whoever asks first reads the file, the others block until it is done, and after that every call is a plain read. One mutex around the whole lookup would also work, but it serializes every later lookup for no gain. I clamp the index first so the flag and the slot always match.

The test has to run in a fresh process where no table has been read yet. A worker calls IsKnown while the form's thread loads a language. A death test fits, and under ThreadSanitizer any remaining race ends that process with its report.